While the automatic alignment runs, the main window is disabled, and the progress box goes grey with it, so its text looks inactive. The box also has a fixed size, so a longer message or a larger system font can overflow it. The progress box should stay enabled and drawn normally while the rest of the window is disabled, and it should fit its text at any font. The finishing message should still appear while the box is up.

Today the progress box is a child QGroupBox of the MDI area. It has a fixed geometry, and the label is placed and sized once. The alignment view disables the whole MainWindow through setEnabled. Qt cascades that to every child, so the box and label grey out. Re-enabling only the box would not help, because Qt keeps a child disabled while its parent is disabled. So I make the box a frameless tool window of its own. It is placed at a fixed spot over the client area, never takes focus, and is sized by a layout so it grows with the label's text and the font. The view then calls new MainWindow helpers to disable the window, show the box and set the text, but it still hides the box and sets the gauge through the widgets directly.

In this test file I need to prove that the state is correct at the moment the finishing message appears, not only after it. That message comes while the window is still disabled under the box. So I subclass ScriptedPlatform with a hook that runs before each ShowMessage and records four things: whether the window is enabled, and whether the box is visible, whether it is enabled, and whether the label is enabled. For the Fasta auto-align road I expect false, true, true, true. The existing check on the messages stays as it is.